When the program is killed after a project was saved with South on fixed cards and deals made, the restart must give back a coherent project. If South was changed since, to other cards in the Leads mode or to patterns in another mode, and deals were made from that change, the project should return exactly as saved. The Leads table should name South's saved cards, and Calculate DD should run on the saved deals without complaint. The user should be told the deals were given back only when something was actually undone, and never when nothing had changed.

The seat panel tests already cover a kill after South is redefined: AfterAKillTheDealsAreThoseOfTheSavedDefinitions checks that the deals come back as those of the saved definitions and that the sb_givenbackaslastsaved message names the connected file. That test does not follow the project into use after the restart. It never checks that the Leads table and Calculate DD agree with the boards given back, and it never checks the case where nothing changed before the kill. That gap is where a restored project can look right and still misbehave.

The likely cause is that the boards are parked and restored without the settings that describe them. Those settings say whether South was dealt on cards, the strain and vulnerability of the lead results, and what the decision rows were built from. If the boards return as saved while usecards or ddleads still reflect the later change to patterns or other cards, two things can go wrong. The Leads table may name cards South never held in those deals, and Calculate DD may refuse to run or run against the wrong description. The storage side is meant to make those settings travel with the boards wherever they go. It should also report a project as given back only when its boards really differ from the parked copy. This file's job is to pin that behaviour down from the user's side.

I want one parameterized suite rather than three near-copies, because the setup and the checks after the restart are identical. Only the step between saving and killing differs. The three cases are no change, other cards with UsePatterns off in the Leads mode, and patterns after switching to BiddingDecisionsMode. A kill is modelled as window.reset() with no end-of-program code, then a fresh start(setup()). I give the instances readable names, NothingChanged, ToOtherCards and ToPatterns, so a failure says which path broke.

There are several checks after the restart. The main mode must be LeadsMode again, and shown(South) must be kSouthHand. The messages must be empty for NothingChanged and exactly the given-back text otherwise, which catches both a missing notice and a spurious one. Then I read every stored deal from boardColumn("deal"), skip the dealer prefix up to the colon, and take the hand in South's position. The set of those hands must be the single saved hand. I also collect the cards the LeadGrid names, row 1 onward, column 0, as a suit word followed by ranks with "10" mapped to "T". That set must equal South's thirteen cards. This needs set and sstream included.

Last, Calculate DD itself. The AnalyzeBtn must be enabled, and a click must produce no message. LeadStats().BoardCount() must come to 4, and the Leads table must still name the same cards afterwards. That last check guards against the analysis rebuilding the table from a stale description of South.

Edge cases are the reason for the parameters. The patterns case also moves to another mode before the kill, so the restart must bring the Leads mode back rather than staying where the user left off. The unchanged case is the one most likely to wrongly report a give-back when the stored rows merely moved. I clear port.messages before the restart and again before the click, so each expectation sees only its own phase.